The streaming thread reads bank data by seeking the shared FILE and then calling fread. That pulls every chunk through stdio's buffer before it reaches the ring. It also moves the stream position, so each read costs a seek. Streaming reads should go straight from the file into the ring at a given offset, and they should handle interrupted or partial reads correctly.

Today ReadAt calls fseeko to the offset and then fread into the destination. The fread copies through the FILE's internal buffer, and the position has to be set again on every call. All this thread needs is "bytes at offset X into this pointer." A positioned read on the descriptor from fileno does that in one call, with no seek and no extra copy. It does bypass the FILE's own buffer and position. I think that is fine, because once a bank is loaded only this thread reads its file. Still, I should check that the loader is really done with the FILE by then and leaves nothing buffered that matters.

pread can return fewer bytes than requested, so I loop until got reaches bytes. Each call uses offset + got. If it fails with EINTR I retry. Any other negative return is a failure. A zero return means end of file: I stop and return true, and got holds the short count, just as a short fread did. Tests should cover a read across the end of the file and a full read in the middle of the file, and confirm the returned bytes match.